Exporting the audio mix blocks until the whole render is done. It gives no progress while it runs, and it cannot be stopped. For a long song the program looks frozen. Users want a moving progress bar and a working Cancel during the mix export. A cancelled export should return an error and leave the target file as it was.

This header declares the exported entry points, and today ExportAudioMix is a single blocking call. Behind it, RenderMix sets the export file on the engine player and runs Target().Export to completion with no report back. The pump hook never fires, so windows don't repaint and the progress window's Cancel has nothing to reach. The engine can take a per-chunk report. I hook that so each new percent goes to the pump hook, and the callback returns 0 to stop. Stopping needs a separate entry point that can be called from inside the pump hook. I name it CancelExport, declare it next to ExportAudioMix, and add it to the X-macro list so it gets bound like every other routine.

The header comment should say that ExportAudioMix returns -1 after a cancel and that the file is then as it was. It should also say a later export starts afresh, which means the cancel flag is reset when a render begins and again when it ends. The engine player keeps the report's address, so it must be cleared however the render ends. The test double and the zv_Vandrel bridge each need a CancelExport too. A test should click Cancel mid-render and pin down several things: CancelExport is called before ExportAudioMix returns -1, the bar receives a percent, no message box appears, and the progress hook is unhooked afterward.